When Kestrova runs on a real frame buffer from a Linux virtual console, the console goes into graphics mode. If a second stop signal arrives, or the grace period runs out, the process exits without a normal shutdown. The console is then left in graphics mode and cannot be used. The console's mode should be put back even on that forced exit.

Today stopNow is the path taken when a second stop signal arrives or the grace period expires. It removes unfinished files, writes a short message and ends the process. The front end never gets to shut down there, so nothing puts back machine state that the front end changed. For the new panel front end, that state is the virtual console's graphics mode. The signal code should not know about consoles. So I'll add a single hook: a volatile function pointer, g_restore, set through setEmergencyRestore, with nullptr meaning none. stopNow calls it first, before removing files, so the console is already back in text mode when the message is printed.

I load the pointer once into a local before calling it, so a clear that races with the call can't give a null call. Any restore function registered here runs in signal context, so it must be async-signal-safe. The header comment has to say that. The panel front end probably needs to register its restore after switching the console and clear it on a normal shutdown. A test should check that the hook runs on the forced exit, and that nothing breaks when no hook is set.